The info command's EnumerateProgrammableFunction line is not useful. It makes one call with an empty argument and prints whatever number comes back. That says nothing about which programmable functions the plug-in offers, or whether the host could list them at all.

The line should report what the host would see when it enumerates the functions. When the list ends cleanly, it should show how many functions there are and show their descriptions. When the list does not end cleanly, it should say how many whole descriptions were read and why listing stopped, so users can judge the plug-in quickly from info alone.

Right now ShowInfo calls plugin.dll().EnumerateProgrammableFunction({}) once and prints the GuardedResult value as a long. The host does not work that way. It asks for index 0, 1 and so on until it gets null. So the number printed is just whatever the plug-in returns for that single call. I want info to list the functions the way the host does. PluginSession::EnumerateFunctions already does that walk. It is bounded by FunctionIndexCount and by DescriptionLimit, and I give it a listing budget, ListedBytes, set to 16 KiB. I can use that instead of writing a second loop here. DescriptionLimit currently sits in the check context's header, so it has to move to the session header where this file can reach it. The check context header then loses it.

The result needs careful reading. If the walk reached null with no functions, I print 0. If it reached null and every entry was both kept and ended, I print the count and the descriptions as a tree through FunctionTree. Anything else gets a line with the number of whole descriptions and the reason listing stopped. For that number I count entries that are readable and ended, not just kept ones. A description past the byte budget is still whole, even though I don't list it.

I pick the reason in a fixed order. Reaching null means the list was longer than plughost shows. A recorded breach comes next. Filling all FunctionIndexCount slots means the list has no end. Otherwise some description could not be read whole. Putting reachedNull first matters: a list that ended properly but ran past the budget should not be blamed on the plug-in. The breach itself is still printed afterwards by PrintBreach, as before. The line also points the user to plughost check for more detail.

Tests should cover each branch. A plug-in with no functions should print 0. One with a few functions should print the count and the tree. One that never returns null should print "no end". One whose description has no terminator within DescriptionLimit should print "cannot be read whole". A list that ends but goes past 16 KiB should print "more than plughost lists", and the whole-description count should still include the entries that were not listed.